The C++ sources don't match the project's formatter style. Some single-line if/else chains and case labels sit crammed onto one line. Some long throw expressions wrap at inconsistent points. Some include blocks are out of order. Running the formatter over the tree yields a large noisy diff. I want the code brought in line with the formatter's output so that future changes show only real edits.

In this config-loading file, three spots drift from what the formatter produces. The first is `_to_json`: its date, time and date-time branches put each `if`/`else if` and its statement on one line. The second is the `runtime_error` built from the parse error's source, line, column and description in `parse`, which breaks where the formatter would not. The third is `ledger_synchronous`: its "normal"/"full" check and the `return` run past the line limit on one line. The other files show the same pattern. Compact `switch` cases in the JSON helpers and `truthy` each get expanded onto separate lines. The long throws in the user-data-dir and advisor code are rewrapped or wrapped. The advisor's includes are put in sorted order. Spacing around the `struct stat st` initializer and a trailing comment changes. A stray blank line goes away.

I'm taking the formatter's output as the reference instead of hand-tuning each site. That way the next run is a no-op. Behaviour must not change. The same branches are taken, the error messages keep identical text, and reordering includes should be harmless because the headers are probably self-contained, though that's worth a quick build check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing.